When the data server fails to start or refuses a login, the operator sees one long message that mixes our Chinese sentence with the server's or driver's English log text. We want a short Chinese sentence as the message, with the server's own words kept apart as details. The operator then reads a clear reason, and the raw text is still there for diagnosis.

Today `giveUp` takes a single reason string and builds `m_failure` by joining everything. A refused login passes "数据库拒绝了登录：" plus `r.error`. A start failure appends the logged line to a port-taken or not-started prefix, and the no-response case adds a newline and the log. `failureDetail()` already exists and returns `m_detail`, but this path never fills it. The fix is to keep our sentence in `m_failure` and put the foreign text in `m_detail`. So `giveUp` gets an optional detail argument, defaulting to empty so other callers stay the same. The probe path passes `r.error` as the detail, with its sentence now ending in "。". In the start-failure and no-response branches, `m_detail` becomes the logged line. I'm pulling the port-taken-versus-not-started choice into a static `startFailure(logged)`. That way other code that has a log line, such as the link window, can probably use the same sentence instead of its own.

There is an edge case: when a reason is given and no detail, `m_detail` must still be reset on each give-up, so I assign it first. Tests should pin down three things. The message should equal the bare sentence exactly, not just start with it. The shown message's detail should hold the server text ("password", "Address already in use", the shared-memory error). And the link window should wrap the port-taken sentence. Callers that show `failure()` still need a look, to make sure they pass `failureDetail()` to the message box's details.